The offers list frame tracks its view kind and its layout as bare integers. Code compares the layout against 1 and 2, and tests expect GetViewKind() to equal 2. Nothing stops an unrelated int from being passed where a view kind or layout belongs, and a reader has to know that 2 means "list with preview". The view kind and the layout should be distinct named types throughout the frame, its control-state inputs and its tests, so the compiler catches mix-ups and the code reads by meaning. Behaviour must stay exactly the same.

At present GetViewKind returns int and most callers store the result in a local int. That covers RebuildList, SelectRowById, SBOffersClick and probably more elsewhere in the frame. SetLayout takes an int, and FLayout is compared with literal 1 and 2 in SetLayout, FrameResize, resizeEvent and UpdatePreview. The same ints feed ComputeControlStates through TControlInputs, whose Kind defaults to 0 and whose Layout defaults to 2. Nothing ties 2 to "preview shown" except the reader's memory. The vk constants already exist as names, but they still decay into the same int as any count or index.

I'll give the layout a small enum, TListLayout, with lyListOnly = 1 and lyListWithPreview = 2. I keep the old numeric values so any stored or compared value keeps its meaning. TViewKind gets an opaque declaration with int as the underlying type in the control-states header, so that header doesn't need the full view-kind definition. TControlInputs::Kind value-initialises to zero, which is vkNone, and Layout defaults to lyListWithPreview, the same as before. An enum class would be stricter, but it would force qualified names and casts at every vk comparison, and ViewHasSource already compares against bare vkOffers and friends. A plain enum with a fixed underlying type stops an int being passed silently while keeping existing comparisons readable. ViewHasSource, SetLayout and the locals in the frame all switch to the enum types. The frame header then includes the control-states header to see them.

While I'm in the header I'm dropping virtual from the frame's methods, since they are only ever called on this class, though I still need to check that nothing overrides them. In RebuildList's finishing lambda, FUpdating is set to false both before and after SortRows. The second assignment is dead, so I'm removing it. That leaves the first one, before SortRows, in place.

The ListFrame tests should pin the behaviour down by name. After SBDualViewClick, Layout() should equal lyListOnly, the preview should be hidden and the visibility of the dual and triple buttons should have swapped. After clicking SBOffers, GetViewKind() should equal vkOffers. ComputeControlStates should still map lyListWithPreview to a visible preview and dual button, and lyListOnly to the triple button. Splitter sizing on resize with the preview shown, before the user has placed the split, should be unchanged.